The word-splitting and Unicode space-trimming helpers live only in the ed module, while several other places keep private copies of ASCII trimming. Shared string helpers belong in base, with names that say which kind of space they strip, so that code outside ed can reuse them.

Right now matKey lowers the result of ed's trimSpace, which comes from ed/words.h. It trims by splitting on Unicode spaces, such as 0x85, 0xA0 and 0x2028, and keeps the span from the first word to the last. The engineering search calls the same helper, and other modules carry their own ASCII-only trimSpace copies. Once these helpers move into base, "trimSpace" alone would be ambiguous. So I name them IsUnicodeSpace, TrimUnicodeSpace and SplitWords, and keep them separate from an ASCII trim in base/trim.h.

In this file I only swap the include to base/words.h and call base::TrimUnicodeSpace. I keep the Unicode variant rather than the ASCII one, so material keys still fold non-breaking spaces the same way. Every other caller of ed/words.h needs the same rename. A test should check that matKey on a name padded with 0xA0 or tabs gives the same key as the bare lowered name, and that an all-space name gives an empty key.